The VST3 adapter sources are formatted inconsistently. Early-return guards such as `if (info == nullptr) return kInvalidArgument;` sit on one line. Some long calls and signatures are wrapped more tightly than the rest of the project. This makes the files read differently from the surrounding code, and later edits pull in unrelated whitespace churn. I want every adapter source file brought in line with the project's configured formatting style in one pass. There must be no change in behaviour, so that later functional changes show up cleanly in review.

The parameter half of the adapter is a thin layer over `plug`. Each entry point, such as `getParameterInfo`, `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain`, `plainParamToNormalized` and `setParamNormalized`, first rejects bad arguments with a one-line `if (...) return ...;`. It then forwards to the plug, usually inside `Guarded`. The same one-line guard form runs through the bus, state, processing and lifecycle code. That includes `setupProcessing`, `setState`/`getState`, `queryInterface`, `release`, `initialize` and `terminate`. A few statements are wrapped more tightly than the column limit needs: the `setBusArrangements` signature, the `stereo` expression and the `Utf8ToUtf16` call in `getBusInfo`.

The cause is that the files drifted from the formatter's configuration rather than any logic fault. The configured style keeps the body of a brace-less `if` on its own line and uses a wider column limit than these hand-wrapped statements assume. The right move is to run the formatter over all the adapter sources together. Fixing only this file would leave the bus, processing and lifecycle files still out of step, so they get the same treatment now.

I considered two other routes. One is to put braces around every single-statement body, which would also end the one-line form. I am not doing that: the rest of the code uses brace-less single-statement bodies, as in the `for (auto& channel : floatInput)` loops, and braces would be a style decision, not conformance. The other is to relax the configuration so that short ifs may stay on one line. That would make the tool agree with the drift instead of fixing it. I will accept the formatter's output as it is, even where it looks uneven. For example, `getParameterCount` gets its body spread over three lines, probably because of the nested lambda, while `getControllerState` stays a one-liner. Hand-tuning those cases would just drift again on the next run.

The main risk in a pure reformat is changing meaning by accident. Inside the `Guarded` lambdas, each early `return kInvalidArgument;` or `return kResultFalse;` must stay attached to its condition and keep the lambda's deduced return type consistent. Moving the body to the next line does neither harm, because every affected `if` has exactly one statement. I will still read over the nested cases, such as `getParamValueByString` with its `std::optional` check and `terminate` with its lock and release. In those, a misplaced line would change which code runs under `handlerMutex` or after `plug->Terminate()`. Guard order, clamping with `std::clamp`, the `std::isfinite` checks and every return code stay exactly as they are.

Since behaviour must not move, the existing tests for parameter queries, bus setup, state round-trips and processing should pass unchanged. That is the check that nothing semantic slipped. What should pin the result down is a formatting check run against these files in dry-run mode. It should report no differences once the change is in, so that later edits stay free of whitespace noise.